Ticking the Smooth box on the scan options does not smooth the page in the big viewer (ISB1). Today it only sets a marker property on the viewer, and the displayed page stays unchanged. Ticking it should actually smooth the loaded page and redraw it. Clearing the box should do nothing.

Right now SmoothCBClick returns when the box is unchecked. Otherwise it looks up a QScrollArea named "ISB1" with findChild and sets an "antiAliased" property on it. Nothing probably reads that property, so the page pixels never change. The real page viewer now sits in the form's ui as ISB1, an imaging::TImageScrollBox. So I can reach it directly through form_.ui() instead of doing a name lookup on a generic widget. That also lets me drop the QScrollArea include. I call imaging::SmoothImage on v->Graphic() and then v->UpdateView(true) so the smoothed page gets repainted. This needs the imaging/ImageUtilities.h include.

There are two edge cases. If the viewer's Document() is empty, there is nothing to smooth, so I return early rather than hand an empty graphic to SmoothImage. Unchecking must stay a no-op. The test loads a page, clicks SmoothCB, and expects the graphic's format to be Grey8. It then clicks again to clear the box and checks that the format is still Grey8.